After a button on the mouse is given another function and the mouse is reconnected, the tool can no longer tell which key table position belongs to that button. The button then shows as unmapped, or it gets matched to a different button whose factory code it now holds. Reassigning keys and viewing them should keep working across reconnects, using the functions the profile says each button was given.

Today BuildButtonMap finds each host button by looking for its factory code in the table read from the mouse. Once a button is rewritten, its factory code is gone from its slot. The new code may even be another button's factory code, as when the middle button is given DPI cycle. The map then marks the first button unmapped and hands its position to the other one. The profile knows what each button was given, so I'll add a mapping that takes those assignments. Buttons whose assignment differs from HostButtons()[button].factoryCode claim the first free position holding that code, and they go first. Only then do the unchanged buttons claim their factory codes. No position is handed out twice, and if nothing matches the button stays unmapped. Positions are capped at kUnmappedButton so a large table can't produce the sentinel.

An empty assignment list falls back to factory codes. If the profile disagrees with the mouse, the changed button stays unmapped instead of being guessed. The CLI needs to call this after the profile opens. A test should pin down three cases on one table: the profile matches, there is no profile, and the profile disagrees.